Replacing a single unit with a longer string in a text that is given up always builds a new string, even when the text's storage already has spare capacity, as an earlier growing step leaves behind. Each fresh page of that new string costs the system a fault, while the pages of the old storage are already in memory. When the result fits the capacity the text already has, it should be made in that same storage. Texts large enough to hand their pages on to a new result should keep doing so, and results must match the reference for every replacement length.

Today `ReplaceEveryUnit` takes the in-place route only when `with.size() <= 1`. In that case `ReplaceInPlace` scans forward in 8192-unit blocks, stages each block's result, and copies it back behind the scan. Any longer replacement goes to a new `std::u16string`. That string is sized for every unit from the match on being replaced, is not cleared, and is probably grown into by later steps. So a chain of growing steps keeps leaving spare capacity that the next step never uses, and it pays for fresh pages each time.

The fix is to grow in place when the result fits the existing capacity. A growing result cannot be written from the front, because it would overwrite text not yet read. I will write it from the back instead: scan backwards block by block, stage each block's result, and copy it to just below what has already been written. The result of the prefix before a block is never shorter than that prefix. So the region being written always starts at or after the block just read, and every unit is read before its place is overwritten. I will fold both directions into `ReplaceInPlace`, with a `size` argument where 0 means "shrinking, length not known". For a growing call, `size - at` is always positive, because there is a match and `with` has at least two units, so 0 is a safe sentinel. The staging buffer keeps its 8192 units plus `kReplaceSlack`. The block read per step must shrink to `kStageUnits / with.size()` so that a block whose units all match still fits. For that reason I will only take this path when `with.size() <= kStageUnits`; beyond that the block would be zero.

I will write the grown string with `resize_and_overwrite`, so the new tail is not zeroed before we fill it. The exact size comes from `GrownLength`, which probably counts the matches from `at` on. Counting is an extra pass, so I will skip it when `length == capacity()`, since there is no room to grow then. If the count shows the result will not fit, the code falls through to the new-string path as before.

Texts of 8 MB or more that hand their pages on through `MREMAP_DONTUNMAP` should keep that route, because moving pages avoids the count altogether. For that, `SpentPages` needs a static `Move(length)` the caller can ask beforehand. It returns false wherever `MREMAP_DONTUNMAP` is unavailable, so there in-place growth applies at every size. The constructor can reuse `Move`. The unused-parameter casts in `Behind` become `[[maybe_unused]]`, since `Move` needs the attribute anyway.

The kernel needs to change along with this. Its long-replacement branch is currently a `memcpy` loop over `FindUnitIn`. I want any replacement wider than a register to go through the tails routine instead, inside `ReplaceUnitIntoIn`, with the short path merged into it. That drops the `<cstring>` include. The header comment on `ReplaceEveryUnit` also needs to describe the new in-place case.

For tests, the randomized comparison against the reference should reserve three times the length on half the rounds. That exercises backward growth across block boundaries and with replacements up to 40 units. The storage-keeping test should add a reserved text replaced with "\r\n" and check that its data pointer is unchanged.